The header template dialog only emits a signal with the template the user picked, and it relies on the main window to put that template in use. Because of this the dialog depends on the main window, and it shows fresh facts only when someone calls Refresh. The dialog should put the chosen template in use itself, through the shared workspace. It should also update on its own whenever the template in use changes, from any source.

Today TemplateDialog takes a const AppState&, which must outlive it. Choose, MakeFromBitmap, InstallForMe and UseAt all check the file and then emit chosen. Some listener in the main window is expected to install the template, and the dialog only reflects the result when Refresh is called. The same ownership is being moved out of the main window elsewhere too. HistoryWindow now takes a Workspace and calls Restore and RevertToOpened on it, and TemplateChoice is moving under app/. A signal that the main window has to relay fits that shape badly. I will hand the dialog a Workspace& instead. Each of the four paths calls workspace_.UseTemplate with the checked template, and state_ is taken from workspace.State(), so the reads stay the same.

For updating, I connect Workspace::templateChanged to Refresh. Then the dialog follows the template in use, including a change made while the dialog is open. Refresh stays public. The header comment needs rewording. The main window's construction of the dialog and its old chosen handler probably need a look and removal. A test should drive each of the four actions and check that the workspace's template changes. It should also check that the dialog's shown facts follow a template change made outside the dialog.